The console keeps no account of a configuration run. Afterwards, nobody can tell what the instrument read, which frames went out, or how the run ended. That matters most when a run ends while a feed is still running. Every configuration run should leave a record a technician can open in a spreadsheet. It should hold the readings, each frame sent, any refused action, and how the run ended: Stop Config., Exit, the window's close box, or an ending signal. The stop frame must appear before that ending. The unit tests must not write records into the real user's data folder.

The unit tests in this file build an `Orvane` in `init()`, show it, and throw it away in `cleanup()` along with the fake instrument and the port-name resolver. They say nothing about where run records go. The main window will now record each run, by default in the application's data folder as it stands at each Start Config. Left alone, every test that starts a run would drop files into the developer's or the CI user's data folder. Tests would also read each other's leftovers, and nothing would check what a record holds.

The window gains a setter, `setRunRecordFolder`, for runs started from then on. I use that in the fixture rather than redirecting the data folder through the environment. The end-to-end test does redirect it with `XDG_DATA_HOME`, because it drives a separate process. Here the window is in-process, so an explicit folder is simpler and does not leak into other tests.

Each test gets its own `QTemporaryDir`, checked as valid, and the folder is set on the window before it is shown. In `cleanup()` the directory must outlive the window. The window may still append the ending row while it is torn down, so I reset `orvane` first, then `records`, then the instrument.

The test I extend is `endingWhileFeedingSendsItsStopFrameOnce`. It already covers every way of ending while Feeding zero or Feeding span, plus Exit in Ready. It checks the stop frame goes out once, the console returns to Idle, and the port is freed. I add an `endDetail` column naming how each ending should appear in the record: "stop", "exit", "window closed" and "signal". The header comment on `endInOrder` says the signal ending records "signal". Turning the ending names into a table of pairs keeps each ending next to its word, so the rows cannot drift apart.

After the existing checks, I read the last recorded run from the temporary folder and compare its tail. When a feed was running, the tail is a "sent" row carrying the stop frame, followed by the "end" row. With no feed, the tail is the "end" row alone. Before the tail, the earlier row must be "sent" if a feed was started, which is the feed frame itself. Otherwise it must be "reading". That pins down two things: the stop frame is recorded before the ending, and nothing else slipped in between.

The rows are compared as six columns with empty trailing fields. That depends on how `lastRecordedRun` and `CsvRows` present a run, probably without the time column the end-to-end test skips over. Those helpers, and the shared CSV reader the end-to-end test includes, need a look to be sure they exist and behave that way. The "sent" rows come from the link's frame-written notification, so frames written while closing should be recorded as well, even when the window has already started to go away. A record that cannot be written is meant to be reported once while the run goes on. That path, and the refusal rows from `deviceCheck`, deserve their own tests, not this one.